Each main window keeps its entry services (beeper, clipboard, scope chooser), an edit dialog hook and an "installed" flag in a hidden child object that is looked up by name. Views only get the entry commands and the edit dialog if those were set up before the first view was made. Setup therefore depends on call order, and tests must swap services per window through a separate setter. I want each feature to receive its services directly from the caller, with no per-window hidden state and no dependence on setup order.

Today the entry header exposes a lot of wiring. SystemEntryClipboard and CopiedLineOf hold the clipboard format. There is an EntryServices struct. InstallEntryOps takes defaulted services, and SetEntryServices falls back to the system's for any empty member. EntryContextOf and EntryOpsInstalled are exposed, as is a get/set pair for the edit dialog hook. Behind all this, holderOf finds or creates an EntryHolder child of the frame, named "entryServices". hostFor then tests EntryOpsInstalled and EditDialogHookOf when it builds each ViewHost. A view made before installation silently lacks the entry context or editLine. The dialog code keeps its own RunnerHolder the same way. Per-feature holders and order-dependent lookups are the real problem.

Instead, I want InstallEntryOps to take a const FeatureServices reference from its caller. entryContextOf then takes those services explicitly along with the frame, document and parent. I choose this over a richer holder because a holder hides the dependency and still allows a half-filled state. The caller can no longer leave members empty and rely on the system fill-in that SetEntryServices did. Whoever builds the services must supply complete system implementations, probably in featureservices or near it. The Qt clipboard class and the line MIME handling move out of this file, and the TDelDialog default goes with them.

Other code has to follow. hostFor gains a services parameter and builds entryContext from it directly, not from the installed flag. The edit dialog path loses its runner holder, and storeFromFileView takes a Beeper explicitly. Any caller of the removed setters still needs a look. Tests should pin down three things. A fake clipboard and beeper passed in receive copy and beep calls. A view made at any point gets a working entry context. Copied line bytes round-trip exactly through paste.